Loading the gauge table first reads the whole file into one string and only then parses it, so a large file briefly needs its full content in memory on top of the table's own rows. Sizing the row list ahead of time also means scanning the content once more. I want a load to hold only a bounded piece of the file at any moment, plus the table being built. The table any given bytes read as must not change, including when a line or a CR/LF pair falls across two pieces, and when there is no non-blank line at all.

Today `LoadGaugeTable` calls `ReadUpToError` to pull the whole file into a string and then hands it to `ParseGaugeTable`. The parser walks the content with `ForEachNonBlankLine` to find the header, counts the header's fields to set the column count, and then counts every CR and LF byte so it can size the `RowWriter` up front. After that it walks the lines again and fills one row per line. At its peak this holds the whole content, a reserved pointer per row, and the arena-backed rows all at once. Parsing is already streaming in spirit: each line is read and dropped. The real cost is that the parser needs the complete content in hand.

I'll turn the parser into an incremental reader that takes pieces in order and is told when the input ends. `ParseGaugeTable` becomes a thin wrapper: add the whole content as one piece, then finish. The load loop reads fixed-size pieces with `pread`, retries on EINTR, stops at end of file or the first error, and feeds each piece to the reader. Only the trailing unfinished line needs carrying over. I keep it in a `partial_` string: when a piece ends mid-line I append the tail, and when the break finally arrives I complete the line and read it from that buffer. Lines that fit inside one piece are read straight from the piece without copying.

The line-end rule is the part to get right. The current rule stops a line at the first CR or LF and then consumes one CR and then one LF if present. Keeping that exactly would mean remembering across pieces that a CR was just seen. But any line that is empty or all blanks is dropped anyway. So I can say instead that every CR and every LF ends a line. The empty "line" between the CR and LF of a CRLF then vanishes like any other blank line. The non-blank lines come out the same, and no state crosses a piece boundary except the partial line. In `Finish`, a leftover partial line is read because the last line needs no line end.

Without the content up front, the header can't be found ahead of time and the break count can't be taken. So the first non-blank line `ReadLine` sees creates the `RowWriter`, sized by that line's field count, and is then filled as row one. The cap at `int` max rows stays as a count held in the reader. With nothing to reserve from, `RowWriter` loses its `rowsExpected` argument, and `Assign` has to change with it. A growing vector would briefly hold the row pointers twice while it reallocates, so `rows_` becomes a deque, which grows without moving what it holds. Other users of `rows_` that index it or assume contiguous storage probably still need a look.

Edge cases. Empty pieces must be harmless. Content with no non-blank line must leave the target table alone, which means `Finish` only assigns if a writer exists. After `Finish` the reader resets, so it doesn't carry stale state. One side effect: parsing now happens while the file is still open and locked, so the lock is held somewhat longer than before. The comment in the load function should say the file closes after the last piece is read, not once its bytes are in memory.

The random-bytes test should also feed the same content in random slices of zero to a few bytes, so that CR, LF, quotes and blank runs land on every possible boundary. It should assert that the result equals the table from parsing the whole content. The reader's target should start as a table that differs from a default one, with a marked cell, so the comparison catches a reader that builds or changes the table when it shouldn't.